The main menu should keep running when content is missing or the disk is full. Today, if a scene has no "Camera_1" camera, or a settings or progress save cannot be written, the menu may fail instead of carrying on. It should fall back to the state's own camera and log that once, not every frame. A failed write of setting.sav or game.sav should be logged, and the chosen chapter should still load. Players should never be stuck because of missing assets or a bad disk.

The menu's frame camera comes from looking up "Camera_1" in the loaded content. When that lookup fails, the current code probably has no good answer: it returns nothing or asserts. The state already holds its own camera in menu_.camera, so I will fall back to it. The lookup runs every frame, so I will log "no 'Camera_1' camera" the first time only and keep a flag, or the log fills up. The save path has the same weakness. On onFadeOutDone, the menu writes the settings when settingsChanged is set and then writes game progress. A failed open or write should log "setting.sav not written" or "game.sav not written" and move on to the level. I need to check how the write helpers report failure today and make sure each failure gets its own message. The music side needs the same care: a missing .bgm file should leave the state silent, and its music calls should do nothing.

The test should call frameCamera twice with only the state's camera present. Both calls should return that camera, and exactly one message should match. Next it selects chapter 2, then tries a language choice, which must be ignored because the menu is already leaving. It then sets settingsChanged and injects one open fault and one write fault through hxOsInjectFault. After onFadeOutDone, both "not written" messages must appear and context_.levelIndex must be 3. Which fault hits which file depends on the order of the writes. That is why the test checks for both messages and not for which fault caused each one.